Today the editor's help points at the old WinHelp file "wn_typy/TOPAZ_Q.hlp" and passes it with the topic as a fragment to the desktop viewer. Modern systems can't open that reliably. Help should open on the HTML instruction under "wn_typy/pomoc" inside the editor, at the requested topic.

Right now helpFile() returns the window's setting if one is set. Otherwise it builds "wn_typy/TOPAZ_Q.hlp" next to the dictionary. TfmWniosek hard-codes the same path from settings.HostFolder. The default viewer, openWithDesktop, turns the file into a local URL with the topic as its fragment and calls QDesktopServices::openUrl. That depends on some external program understanding a .hlp file, which current desktops mostly don't. The fix is to point the default at the HTML instruction's index under "wn_typy/pomoc/index.html" and show it in our own help window. The instruction is HTML, so it could go to the browser instead. I'd rather use our own window, because the topic number then maps to a page inside the editor instead of a URL fragment the browser would ignore.

I'll put the index path in one helper, HelpBook::indexIn, and use it in both places, so the form and helpFile() can't drift apart. The default viewer opens the window on the index's folder, parented to the focused widget. A null window counts as failure, so the existing message box still fires. An injected HelpViewer and an explicit setHelpFile still take precedence. The header comments need rewording to describe the new default file and viewer. Tests should check that helpFile() resolves to the pomoc index beside the dictionary, and that an injected viewer receives that file and the topic.